Paged scans against the PayPal API fetch their pages strictly one after the other, so large result sets are slow to read. Users want a connection setting that lets a scan fetch several pages at once, in order, while still keeping the existing cap on how many pages a single scan may read.

Today the scan code keeps kMaxScanPages, set to 100000, in an anonymous namespace in its source file. It guards against a runaway server keeping a scan reading forever. I am adding a prefetcher in its own file. Its workers fetch pages ahead over their own connections, and SQINextRow asks it for the next page before falling back to the sequential path. Because that is a second place that walks the page sequence, it must obey the same limit. Otherwise a scan read in parallel could run past the cap that the sequential path enforces. A private copy of the constant in the new file would drift out of step, so I am moving the limit into the scan header, exporting it, and dropping the local definition. The comment stays next to it.

The value stays 100000. The header's export list gains the name. Scan_exchange's reply handling is also being factored out into functions the workers can share, along with the new parallel_requests setting. A test should check that a server which always reports further pages stops at the same page count whether parallel_requests is 1 or larger.